The cached-text delegate keeps laid-out text keyed only by the string. When the same text is later painted in a different font, for example after the view's font changes or when one item carries its own font, the old layout is reused. The text then lands in the wrong place or at the wrong width, unlike Qt's own delegate. Text should be laid out anew for each font it is drawn in. The main list view is also to get row-level caching, and it should follow exactly the same rules for when a painted copy may be reused.

Right now `LaidOut` looks up `laidOut_` by the text alone. On a miss it builds a `QStaticText`, prepares it with `QTransform()` and the font passed in, and stores it under the text. Every later call with the same string gets that prepared object back, whatever font the caller passes. `QStaticText` measures and positions glyphs during `prepare`, so a text prepared in one font and drawn in another is placed and sized for the wrong font. That is the misplacement I need to fix. The test header's promise should grow to say the text is placed correctly "anew in a new font".

The simplest faithful fix is to make the font part of the key: `std::pair<QString, QFont>`. I considered flushing the whole hash when the view's font changes. That would not cover items that set their own font through the font role, and it needs a hook to notice the change. Keying on the pair handles both cases without any bookkeeping. Qt has a `qHash` for `QFont`, and its hash helpers cover `std::pair`, so the header only needs `<utility>` and the new member type. I'll add a comment there saying why the font is in the key. Growth stays modest: in practice there are only a few fonts, and the set of texts was already unbounded before. Two fonts that compare unequal but lay out alike just cost an extra entry.

I also need to check that `CellLook`, the key for `painted_`, already captures whatever a font change alters. Otherwise a whole cell copy from before the change could be blitted back and hide the fix. I can't take that for granted; it needs a look.

The second half is structural. The list view is to become a tree that caches whole rows, and that tree needs the same judgement the delegate makes. It must decide whether the painter lands unclipped and one to one on a raster `QImage`: the checks on opacity, `SourceOver` mode, a translate-only transform with whole-pixel offsets, the clip region and the system clip. It also needs to know whether the palette's Base, AlternateBase and Highlight brushes are solid, how the state maps to a colour group, and which states (focus, hover) or branch states keep a copy from being reused. Duplicating `WholeOnImage`, `SolidIn`, `GroupOf`, `UnkeptStates` and `BranchStates` would let the two drift apart. So I'll move them out of the anonymous namespace into a shared `PaintedCopy.h`, which the delegate includes. `<QPaintEngine>` then leaves this file. Drawing a stored copy also belongs there: set `CompositionMode_Source` so the saved pixels replace the target instead of blending, draw the image at the cell's top-left, and restore the previous mode. That becomes `DrawCopy`, with behaviour unchanged for the delegate. `MaxPaintedCells` stays here since it is the delegate's own limit.

Other pieces follow. The view factory should construct `TCachedRowsTree` in place of a plain `QTreeWidget`. The test helpers that build a view and add rows (`MakeView`, `AddRow`, `PercentText` and the column constants) should move into a shared test header so the row-tree tests can use them too.

For tests, the key one paints a cell, changes the view's font to one that is clearly larger, repaints, and compares the text's bounding box with what Qt's stock delegate draws in the same font, within the existing one-pixel tolerance. A second case sets a font on a single item only, so that a view-wide change cannot mask a per-item miss. The existing alignment and bar tests should keep passing unchanged after the move. That shows the shared helpers still decide exactly as before.